When the tracer writes a full frame, every colour store first pulls its cache line in and then keeps it cached. That is about 1.2 MB of frame data per frame, and it pushes the scene and the displayed words out of cache. I want the frame written without polluting the caches, and the other threads that read the frame must still see correct results.

PutMixed currently builds the colour vector. When stride is 1 and the whole vector fits (i + k <= n), it writes the vector with hn::StoreU at out + i. The frame is write-only for the rest of the frame, and only the display reads the words, so every one of those stores does a read-for-ownership and then sits in cache for nothing. For that contiguous path I will use hn::Stream, but only when the target address is aligned to Lanes(dq) * sizeof(float). A misaligned non-temporal store can fault or split, so any other address keeps StoreU. The strided path through the local buffer stays as it is.

Streamed stores are weakly ordered. TraceSpan therefore has to call hwy::FlushStream before it returns, so the thread that reads the frame after the pool finishes sees the colours. I will move TraceSpan's body into a helper and fence at the end, and the file needs to include hwy/cache_control.h. I will also align framebuf to 64 so that rows mostly hit the streaming branch. A test should check that the frame's pixels match the old output for both aligned and unaligned spans and for strided spans.